The looper test's name, SuspendResumeAndQuitRacesAcrossManyRuns, says only that races are exercised. It does not say what behaviour is promised. The name should state the guarantee: a resume is never lost, and a quit wakes a parked looper. Its comments should sit beside the code they explain, so a failure reads clearly.

Today the test builds a CountingLooper 300 times. Each run waits for passDone, calls resume(), waits for passDone again, then calls quit() and join(). The test's name only says that suspend, resume and quit race. The behaviour it actually pins down sits in one comment just above the loop. That comment says the looper is parked after each pass, a resume is never lost even if it comes before the wait, and a quit wakes the looper. I want the name to carry that promise, so a failing run reports what broke and not just "races".

I don't restructure the test. The loop count, the 5000 ms waits and the `<< run` on the second wait stay as they are, so the race coverage is unchanged. The comment I split up. "Parks after each pass" goes on CountingLooper itself, since it describes the struct. "Perhaps before the looper waits" goes beside resume(), where the early resume happens. Beside the loop I note that the races show only now and then, which is why 300 runs are needed.